The door item on a TV interface screen should carry the name of whatever function the project's door presets set to open the door. For example, a timed function called "Door" should name the door item and be its target. That way the TV shows the door under the name the installer gave it. The item must also point at that same function.

BuildTvInterfaceTexts fills a fixed-layout image for a TV interface module. An existing test already pins the image's fixed offsets for pages, keys and items. I still need to check how the door item is filled today. Probably it gets a fixed label, or nothing, and not the name of the function in DoorPresets.DoorFnc[0] and DoorLoad[0]. The door item should take its text and its function reference from that preset. The name should be looked up from whichever kind of function the preset names, such as a timed function, rather than from one list only. A slot with no function or an empty name needs a sensible fallback that I still have to settle.

The test sets module 7 to TvInterface, names timed function 2 "Door" and points door preset 0 at fnc::Timed with load 2. It builds into a 21751-byte image. It checks the five bytes starting 33 past offset 6555, which are the encoded name plus a zero terminator. It also checks the three bytes 30 further on, which are fnc::Timed, 2, 2. That pins both the name's position and the function reference in the door item.